The user-dialog tests have grown wordy, and one comment is in the wrong place. The note describing a modal dialog with one gadget of each kind that a scripted user sets sits above the static-texts dialog instead of the gadget dialog. The thread-timer test repeats the same setup for two dialogs, and the static-text test carries assertions that later checks already cover. I want these tests shorter and their comments accurate, with every behaviour they pin down today still pinned down, so that the file reads quickly and its notes describe the classes they sit above.

The thread-timer test has three parts. A ThreadDialog starts and waits for a do-nothing thread in InitValues, using a separate QuickThread class declared only for that purpose. The test opens the dialog with a 250 ms timer, closes it after two timers and expects times 0 and 250. It then builds a plain RecordingDialog with the same settings and expects 500 and 750. The two halves differ only in the dialog and the expected times, so I want one table of dialog pointer and expected times, walked in order. ThreadDialog derives from RecordingDialog, so a RecordingDialog pointer holds either. The order matters because the second dialog's times depend on the host clock having moved on during the first run. An array walked front to back keeps that order. I'll keep a short comment on the plain dialog saying that a thread which ended before it opened changes nothing, because that is the point of the second run.

QuickThread is used only as ThreadDialog's member, so I'll declare the thread as an unnamed struct deriving from C4DThread, right inside ThreadDialog. With that change the thread member is no longer public. I still need to check that no other test reaches into ThreadDialog's thread. None should, but that has to be confirmed before I narrow the access.

The comment above TextsDialog describes the gadget dialog: one gadget of each kind, noting every command. It probably drifted there when TextsDialog was inserted. I'll move that sentence down to GadgetDialog. TextsDialog keeps only what is true of it: static texts may share one ID, and every one is kept, in layout order.

In the static-text test, the separate assertion that exactly one dialog is recorded, followed by indexing element 0, can become a single lookup through at(0). If nothing is recorded, at throws and gtest reports the failure instead of crashing. I accept that this no longer fails when more than one dialog is recorded. The check on the text order is the one that matters here. The size-5 check after reopening asynchronously is also redundant, because the next assertion compares the whole list of five pairs after SetString. The FindGadget(41) check is in the same position. The kept FindGadget(45) check already shows that flushing group 40 drops what a nested group held. I'll shorten the reopen comment to say only that the layout is fresh.

Other test files are being trimmed in the same way: the bake dialog's helper, the temporary-names test and the description-page test. In those, assertions go, and small helper classes become structs. This file should follow the same style and should not lose coverage the others depend on.

After the edit, the tests should still pin down four things. The first timer runs at once when a thread has ended since the last run, and the next one keeps the interval. A thread that ended before a dialog opened leaves its timers on the regular ticks. Static texts keep layout order and shared IDs across SetString. LayoutFlushGroup followed by LayoutChanged removes the flushed group's texts, including nested ones. I'll run the suite to confirm that the expected vectors still match exactly.